Downloading over an existing file does not behave like writing to it. If the target is a symbolic link, the link itself is replaced by a plain file and the file it points to is left alone. A replaced file also loses its owner, group and permission bits: the new copy is created with default mode under the running user, so a private file can become readable to others. In a sticky shared folder such as /tmp, a file owned by someone else cannot be replaced at all. A download should write through links, keep the old file's attributes, and still work where replacing is refused.

Today, for a non-special target, `fileCreateBeside` opens a fresh `<target>.<pid>-<n>.part` with mode 0666 (filtered by the umask). The download is written into it and then renamed over the target. The rename works on the path exactly as given, so a symlink at that path is swapped for a regular file. The new file carries whatever owner, group and mode the process gives any new file, not those of the file it replaces. In a folder with the sticky bit, the rename is refused unless this process owns the folder or the old file, or is root. That only surfaces at commit, after the whole body has been fetched.

I'll resolve the target first. `fileFollowLinks` walks `lstat`/`readlink` for up to 40 hops, the kernel's own ELOOP limit. It joins a relative link target onto the link's folder, but only when the current path has a slash; a bare name is already relative to the working directory. If `readlink` fills the whole `PATH_MAX` buffer, I treat the result as truncated and stop at the current path. On Windows it returns the path unchanged. The download then resolves links once in `open()` and uses `m_path` for everything. `canWriteFileAt` has to resolve the same way, or the pre-check would judge the link's folder rather than the real one.

For attributes I could chmod after the rename, but for that moment the file is public. Instead the part file is created 0600 when it replaces a regular file, and `takeAttributes` copies owner, group and the 0777 bits onto the open descriptor before any byte is written. An unprivileged process usually gets EPERM from a full `fchown`. It then tries the group alone, and failing that keeps its own group; the permission bits still apply. I leave out setuid and setgid, since the owner may differ from the old one. Any other failure closes and unlinks the part file, restores errno and returns -1.

`mayReplaceIn` checks the sticky-folder rule up front and fails with EPERM, so the caller learns before downloading anything. The download's reaction to a failed `fileCreateBeside` is to fall back to writing in place and record the errno. Because opening in place truncates the old file at once, it keeps the first bytes in `m_head`. It only opens the target once at least `m_keep_head` bytes have arrived, or at commit if anything arrived at all, so an error reply or an empty body never wipes the old file. Commit then skips the rename, and `noteInPlace` in `readReply` presumably reports the fallback; I still need to look at what it reports.

Tests should pin down several cases. A 0640 file stays 0640 after a download over it, which the new `permissionsOf` helper can read as text. A link survives with its target updated, including a relative link in another folder. A file owned by someone else in a sticky folder is written in place. A short refusal leaves the old contents untouched.